An opened input file reports a size of 0 both when it is a genuinely empty regular file and when it is a pipe, FIFO or device, which has no size at all. Callers can't tell the two apart. They need a way to know whether the reported size means anything, on both POSIX and Windows.

On Windows, `InputFile::Open` only calls `GetFileSizeEx` when `GetFileType` says `FILE_TYPE_DISK`. Otherwise `size` stays zero-initialized and `size_` ends up 0. The POSIX side copies `st_size` whatever the file type is. The result is that `size()` alone can't separate an empty disk file from a stream. I'm adding a `sized_` flag alongside `size_`, exposed through `sized()`. That beats overloading `size_` with a sentinel value, because 0 is a valid size and callers already use `size()`.

On Windows I keep the `GetFileType` result in a local `disk` so the call happens once. The same value then gates the size query and sets `sized_`, which is assigned only on the success path, after the descriptor is obtained. The POSIX file sets it from `S_ISREG`, and the header defaults it to false. A test should check that an empty regular file reports `sized()` true with size 0, and a pipe reports false.